With --lossless, silent sectors before track 1 should produce no track 0 file. A restore must still rebuild the BIN byte for byte. The manifest has to keep covering those leading sectors whether track 0 was kept as a file or found to be all zeros.

Today bin_pieces walks the tracks end to end and takes each span from layout.tracks[number], track 0 included. It starts at track 0 only when tracks[1].start_sector is above zero. Each piece's size is length_sectors times raw_sector_size, and `at` adds these sizes up, so every offset depends on the ones before it. Now keep_raw_tracks sets layout.tracks[0].length_sectors to 0 when outcomes[0].all_zero, so that no file is named for silence. That zero would shrink the track 0 piece to nothing and shift every later piece's first offset.

I don't want to stop zeroing the layout, because first_track_file and the TOC rewrite depend on it. Instead, bin_pieces should build track 0's span from tracks[1]: it starts at sector 0 and is start_sector long. It takes is_audio and is_mode2 from track 1, matching what find_tracks_to_write puts in. The span becomes a local value, not a reference. How a silent piece gets restored as zeros probably comes from the outcome that track_piece sees, and that still needs a look. A round-trip test should cover both a kept track 0 and a silent one, and check that the restored BIN is byte-exact.